Several setup pages set their spin box ranges by hand. The voltage page divides the parameter table's limits itself, the gimbal page copies them in its own loop, and another form hard-codes them. The bindings should give every bound value box the table's range, in shown units, so a level can never wrap in its 16 bits.

Today qVoltage's constructor loops over sbFirstWarnning and sbSecondWarnning. For each it builds a params::Param from kLevel1 or kLevel2 and sets the box range to minimum and maximum divided by kMillivoltsPerVolt. Then it binds the same boxes with scale kMillivoltsPerVolt and one decimal, so the scale is stated twice. qGimbal does the same in applyParameterRanges, and another form sets fixed ranges. Because the bindings already know the parameter, the scale and the decimals, the range belongs there. The binding header now says that a value box takes its range from the table in shown units, unless the row supplies its own range. With that in place, the page's manual loop can go, and only the comment explaining why the limit matters stays next to the bindings.

What I need to check is that the range comes from the table divided by the scale and uses the row's decimals, and that it is applied before any value is shown. Otherwise a value from the controller could be clamped. A test should bind a level with scale 1000 and confirm that the box's minimum and maximum equal the table limits divided by 1000.